The multi-row copy tests set up both database connections, ConexaoVelmora to the source scratch database and ConexaoPortaria to the destination, by repeating the same loop in each test. The loop sets the host to 127.0.0.1, the user to root, and the port and database name taken from each scratch database. Any change to how the tests connect has to be made twice, and the two copies can drift apart. I want this setup in one place in the test file, so every test connects the same way the Convert button leaves things before the copy. Test behaviour must stay exactly as it is.

Right now the parameterised scenario fixture and the RefusedRowsAreCountedWithTheFirstRowsMessage test each build the same connection setup inline. Each one loops over two pairs: ConexaoVelmora with the source scratch database, and ConexaoPortaria with the destination. For each pair it sets the host to 127.0.0.1, the port and database name from the scratch database, and the user to root, then calls connect. The two copies are identical. This is the same kind of duplication the conversion code has for its query steps, where each file carries its own close/clearSql/addSql/execute helpers. Those are moving into a shared set of steps with executeStatement and openStatement, so this test file should get the same treatment.

I'll put a free function, connectTo, near PrintTo at file scope. It takes the DatabaseObjects and the two ScratchDatabase references and holds the loop unchanged. A fixture member would only serve the parameterised suite, but the plain TEST also needs this setup, so a file-level function fits both. The order of the pairs stays the same, source connection first and then destination, and connect is still called last on each one. So nothing observable changes.

The database objects are passed by reference, and the connection pointers taken inside still point into the caller's objects. That means ImportaTabelas afterwards sees the same connected state as before. No assertions need to change. The existing scenarios and the refused-rows test are the check: they should give the same results, since the pre-copy setup they depend on is unchanged.